Each benchmark and test fixture in the suite makes and removes its own scratch folder in its own way. The import benchmark builds an mkdtemp pattern in a local struct. The CLI import and port-enumeration tests each call mkdtemp directly. The export and convert fixtures name folders after the process id and the test name, then remove and recreate them. Along with the copies of the read-file and write-file byte helpers, these drift apart and handle failure differently. I want every test and benchmark to get a private, self-cleaning scratch folder the same way, and the per-fixture copies to go away.

At present the import benchmark defines a small RAII struct, TScratch. Its constructor fills "meridax-bench-XXXXXX" under the temp directory through mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error code. The benchmark then builds every path by joining scratch.dir with a name and calling .string(). The same pattern is copied across fixtures with small differences. The CLI import test uses ASSERT_NE on mkdtemp. The enum test does not check the result at all. The export and convert fixtures build a name from getpid and the test name, and the export one has to replace "/" in parameterized test names. That last scheme is deterministic, so a leftover folder has to be wiped before reuse.

I'm pulling this into one shared helper in support, TTempFolder. It takes a prefix, and I only need three things from it. The constructor makes a unique folder, Path() returns the folder as a string, File(name) returns the joined path as a string, and the destructor removes the folder. With that, the local struct and the <stdlib.h> include for mkdtemp drop out of the benchmark. The scratch object can be const, since File and Path should be const members. I pass "meridax-bench" as the prefix so the folder name stays recognizable. Returning strings directly suits this code, because every call site was converting to string for RunToEnd and TSubprocess anyway. The fixtures that still need the folder itself, such as the convert fixture's directory listing and chmod, can use Path(). The mkdtemp approach beats the pid-plus-name scheme because it needs no sanitizing of the name and no pre-cleanup.

Error handling needs a look. The old benchmark threw on mkdtemp failure, so the helper should throw too rather than hand back an empty path. Cleanup should stay non-throwing, as the old destructor ignored errors. The convert test's read-only folder case makes its chmod calls on the folder before cleanup, so teardown should probably still succeed. A quick test of the helper should pin down that two instances with the same prefix get distinct folders. It should also show that File joins under Path and that the folder is gone after destruction.